When the server is launched under a wrapper such as strace -f, the listening-port check fails, because the server is the wrapper's child and not the process we started. Memory and CPU figures then describe the wrapper instead of the server. The CPU figure should also come from the kernel's user-plus-system accounting. The scheduler's count should stay available as a cross-check.

Today listensOn only walks /proc/<m_pid>/fd looking for the socket inode of the port. So under a wrapper it never finds the server's socket. residentKb and cpuNs likewise read /proc for m_pid, which is the wrapper. cpuNs currently sums schedstat over every task. I want listensOn to search breadth-first through the task children files, starting from m_pid. When a descendant holds the socket, it records that pid as m_measuredPid. From then on residentKb and the CPU readers go through measuredPid(), which falls back to m_pid. This is why listensOn has to stop being const. start() must reset m_measuredPid so a restarted server is not measured through a stale child.

For CPU I move the main figure to utime plus stime from /proc/<pid>/stat, converted with sysconf(_SC_CLK_TCK). The schedstat sum stays as onCpuNs for cross-checking. Parsing has to start after the last ')' because the command name can hold spaces. Tick grain means short runs read coarse, and the header comment should say so. A test should run the server under a forking wrapper and check that memory and CPU come from the child.